The simulated workday rarely exercises two workstations working on the same transfer. The branch in ContinuaViaje where another station steps in (the second outcome) and the same-transfer path in DosEstaciones come up too seldom. Runs should reach these interleavings more often, so that faults in them show up.

In ContinuaViaje, when otraEstacion is false, the choice of otra takes two separate draws from d.Entre(0, 99). Below 12 on the first draw gives 0. Otherwise, below 14 on a second draw gives 1, and anything else gives 2. So outcome 1, probably the case where the other station interferes with the ongoing transfer, fires in only about 0.88 × 0.14 of cases. In DosEstaciones, MismoViaje is taken only when d.Moneda(0.25) succeeds. I raise the second threshold from 14 to 20 and the MismoViaje coin from 0.25 to 0.35. This keeps the structure and the other branches untouched, instead of reworking the selection.

The number of draws does not change. The second Entre is still drawn only after the first misses, and the first Moneda is always drawn. Still, a given seed now produces different scenarios, so any test or saved run tied to particular seeds needs a look. A test should check over many seeds that otra == 1 and MismoViaje occur at roughly the new rates. It should also check that the 0 outcome stays near 12%.